Pressing F1 often opens the wrong thing, and quitting the game cuts the guide's browser off. The game trusts the desktop's list of programs for HTML. When that list is empty but the opener would still find a browser (through $BROWSER, say), the player gets the game's own window instead of the browser. A browser that crashes or is closed long after F1 can still pop up the game's window and error text. At quit, an opener still running is killed, which under a plain window manager closes the player's browser; Qt also warns about it and may leave a zombie.

What is wanted: the opener's own result decides. If it fails soon after F1, the guide shows in the game's window and the opener's output goes to the terminal. If it fails long after, nothing appears. Quitting leaves any open browser running, with no warning and no leftover child processes.

Today `Guide::open` first runs xdg-mime and treats its answer as final. An empty answer shows our own window. A failed query is reported and also shows our window. Only a non-empty answer, or no xdg-mime at all, leads on to `handOver` with xdg-open. That gate is wrong: xdg-open does not stop at the desktop's list. It also tries $BROWSER and the usual browsers, so "no program named" does not mean "no browser". The only reliable signal is how the opener itself ends. I'm dropping the xdg-mime step entirely and letting the opener's exit status decide.

That brings back the problem the old comment described: under a plain window manager the opener lives as long as the browser. An exit code of failure could therefore mean "no browser" or "the browser crashed hours later". I'll split the two by time. A failure within a "soon" window after F1 means nothing opened the guide, so we show our window and report the opener's output. A failure after that window means the guide was already in front of the player, so we say and show nothing. `Guide` gets a second constructor taking that window in milliseconds, and the default constructor takes a value from the timings header. The comment on `reportedOutputBytes` changes too: the output is now bounded by the opener trying many browsers, not by a browser running for hours.

The destructor currently lets each child `QProcess` die with the object. That kills a running opener, and with it the browser in the plain-window-manager case. It also makes Qt warn "Destroyed while process still running". The new destructor disconnects each process from us so no late slot fires, then kills and waits for only the shell standing between the game and the opener. For that to leave the opener and browser alive, `handOver` probably has to start the opener through such a shell, so that the opener is not our direct child. That needs a careful look while writing it. Waiting on the shell is what prevents a zombie.

In the test, the real waiting goes away. The old version slept up to 4.5 s and had rows with `sleep 3` to model slowness. Now each row chooses the soon window instead: 0 makes every failure "late", and a day makes every failure "soon". A `late` column drives that choice. The xdg-mime rows that tested the slow or broken desktop go, along with the "broken" ignore pattern. New rows cover:
- no browser, with and without a named program;
- a crashed opener (kill -KILL on itself);
- no program named but a browser anyway, which must not show our window;
- a browser crashing or closing long after F1, which must stay silent.

The scripted opener now logs its PID (`$$`) so the test can follow the process after the game lets it go.

The test's final wait depends on the row. A row that shows our window waits for that window. A `stays` row, where the browser is still open, waits for the expected number of starts. Every other row waits until no `QProcess` child remains, meaning the game has heard every ending. After destroying the guide, `stays` rows read /proc/PID/stat to check that each opener is alive, not a zombie, and no longer our child; then the test sends it SIGTERM to clean up. Parsing stat has to cut after the last ')' because the program name can itself contain spaces and parentheses.

Finally, the test scans /proc for zombies whose parent is us and expects none. It also fails on any "Destroyed while process" warning. Together these pin down a quit that stays quiet and clean.